The batch tool has no way to write a database's DDL. I want a `ddl --db <database> [--tabella <tabella>]...` command that takes several tables in one run. Today the batch option parser rejects any option given twice, so "--tabella" cannot be repeated.

In ComandiBatch::esegui, every option in a command's conValore takes the next argument as its value. If there is no next argument, or o.valori already holds that option, usoErrato reports "Opzione senza valore o ripetuta". That check is right for "--db" but wrong for a list of tables. I don't want to loosen it for every option, because a doubled "--db" should stay an error. So I let each ComandoBatch declare which of its valued options are repeatable. Only those skip the repeat check.

The existing callers read o.valore(...) and expect a single string. For a repeatable option I keep the first value in valori, so those callers still work. Every value, in order, also goes into a separate ripetute map. A repeatable option that comes last with no value must still fail. The new ddl entry in RegistroStrumenti is batch-only, with menu Nessuno. The registry test should count only menu rows, and it should check that command names are unique. Tests should cover three cases: repeated "--tabella" values are kept in order, a repeated "--db" is still rejected, and a trailing "--tabella" with no value is rejected.